Every handle check in hardened builds costs too much on the hot path. Even when the handle is a live ordinary or moved block, it runs a fully settled, versioned index lookup, and the whole chain-walking and reporting logic is inlined at every call site. The common case should be cheap and small, and the verdicts and assertion messages must stay exactly as they are.

Today `CheckHandle` inlines everything. It calls `SettledHandleAnswer`, falls back to `HandleBelongsToUs` and `BlockIsResource` when the index cannot tell, accepts inline, moved, or resource-with-`kAny`, and otherwise raises `KRMM_Assert` with `WhyNotHandle`. The usual outcome is a known inline or moved entry, yet every caller pays for settling the answer and carries the cold code inline. I plan to split the check. Inline, I call `FindHandle`, which probably takes the key-only path, and return true only when the answer is known and is `kInline` or `kMoved`, marked as likely. Everything else goes to an out-of-line `CheckHandleSlowly`. That function reuses the first answer when it is known and settles it only when it is not, then applies the old rules unchanged.

Keeping the whole check inline and only trimming the lookup would still bloat every caller. Moving the whole check out of line would add a call even for the hit. On the index side, I add a `LookupKey` that reads only the key word. It handles a hit inline without the version and sends a miss, or a probe that ran into a rehash, through the non-inlined full `Lookup`. `FindHandle` and the pointer lookup should use it whenever no sequence is wanted.

Resources checked with `kAny` now take the slow path, which is correct but slower. Tests should pin down that every verdict is unchanged: inline and moved handles are accepted, a resource passes with `kAny` and fails otherwise, an unknown handle is decided by the chains, and a stale handle asserts with the same message.